When a text field is removed from the frame while it is being edited, its edit is never ended. The focus is silently cleared, and listeners get "begin" and "editor-begin" with no matching "end" and "editor-end". The field should close its edit without committing a value, so that begin/end events always pair up.

Right now CFrame::onViewRemoved only nulls focusView when the focused view is inside the removed subtree. Its comment says no looseFocus is called on purpose, because the view is leaving and its edit is dropped. The destructor also nulls focusView before removeAll. So CTextEdit never runs finishEditing. A listener that opened an edit on begin is left hanging. Calling looseFocus instead would not work either: CTextEdit commits on looseFocus unless a cancel was requested, and committing into a view that is leaving makes no sense.

I'll add a virtual CView::dropFocus whose default forwards to looseFocus, and make CTextEdit override it as finishEditing(false). onViewRemoved then exchanges focusView to nullptr before calling dropFocus, so any re-entry already sees no focus. The destructor should stop clearing focusView early and let removeAll route through onViewRemoved while the object is still a frame. The test types a character, removes the field, and pins down a null focus view plus the exact event sequence, with "end 3" and "editor-end 3" and no value change.